The test support code has two separate helpers for a fresh temporary folder: the print tests' TempFolder and TempDir, used everywhere else. They overlap and may drift apart. Tests and benchmarks should share one temporary-folder helper under one name, TempFolder.

The print test header declares its own TempFolder, with Path() and operator/. Its constructor builds the name from the current gtest suite and test name (or "qv" outside a test), turns '/' into '_', and adds a "qv_print_" prefix and a random_device number. It then creates the folder under temp_directory_path. The destructor calls remove_all with an error_code, so it never throws. The other tests and the benchmarks use a separate TempDir with File and Write. Keeping both means two ways of doing one job. Two TempFolder definitions in qv::test cannot coexist, so I drop the print-specific one rather than adapt it. The shared helper takes the TempFolder name, and every TempDir use becomes TempFolder, including the benchmarks and the ReadVersion and Convert tests.

The print tests still call Path() and operator/. I need to check that the shared helper offers both, or adjust those callers. The shared helper should also handle what this one did. Parameterised test names contain '/', so the folder name must be cleaned. Folder names must not collide between runs. The destructor must not throw if removal fails. A test should pin down three things: the folder exists and is empty at the start, two helpers in the same test get different folders, and the folder is gone after destruction.